Test-only code is scattered. A recording backend lives in the platform source tree, and test files carry their own small file-reading helpers. Test scaffolding should sit in one shared test-support area so product sources stay free of it and tests reuse one helper.

The Ctrl-C web export test spawns winter-greeting with --export-web and polls the log with a local ReadText until "Rendering the tune" appears, passing 120 to wgtest::WaitFor. If that wait fails, it prints the log. I am replacing both calls with the shared wgtest::Slurp so the file stops keeping its own reader. I still need to check whether ReadText has other callers in this file. If it has none, its definition goes too. One edge case matters here: the log is polled while the child process is still creating and writing it. The shared helper must therefore return empty or partial text for a missing or half-written file rather than throwing or asserting, or the wait loop changes behaviour.

In the same move, RecordingBackend.h goes from platform/d3d to tests/support, and its includers switch to the new path. The build files probably also need updating so the backend is compiled only into test targets and not into the platform library. No new test is needed. The existing export test should pass unchanged, and that confirms the shared reader behaves like the old one.